The encoders write every stitch record by record, even long runs of plain stitches that need no rounding, cutting or special handling. That per-stitch work is slow on large designs. Plain runs should be written in bulk where a format can do it, with byte-for-byte the same output as record-by-record writing. Anything a bulk write cannot carry should still go through the normal path.

The encoder library is gaining a bulk path, encodePlainStitches. It writes leading stitches of a run and reports through `written` how many it took. It can take fewer than asked, and at most a batch per call in the EXP case, so the caller has to loop. The test helpers have a pattern for single hard stitches. I need a companion that drives the bulk path the same way a real caller would. It opens a design with beginDesign and encodes a first stitch at (0, 0) through encodeStitch. That satisfies the preconditions: something started, first record out, current is normal. It records the byte offset after that opening. Then it calls encodePlainStitches on the remaining span until a call takes nothing or the run is exhausted. Setting the thread-local design-begun flag to 0 up front keeps tests independent.

The helper returns three things: the bytes written after the opening, how many stitches went in bulk, and the last result. Tests can then pin down several behaviours. Bulk bytes must equal the one-by-one bytes. The DST path must stop before a move longer than one record, so written is the run size minus 2. For EXP, a stitch whose record would be refused or escaped must be left alone, with written 0 and no bytes. Templating on the encoder type lets the DST and EXP suites share it.